Reading the Text or UnformattedText property of a text run that contains a line break gives back only the text up to the first break. A run stores each line break as a NUL among its characters, and a NUL ends the property value. Setting such text back therefore loses everything after the first break, and there is no way to write a line break through these properties at all. The text properties should carry line breaks as "\n" both when read and when set. A run that is read and set back should then be unchanged, and a new text with a break should show one in the rendered page.

Today GetPropertyInternal reads a run's text into the session's ResultText with its length in ResultTextLength, then copies it out. Within that length each line break is a NUL, and a caller reading the value as a C string stops at the first one. SetPropertyText hands the caller's value and length straight to RunFrame, so a caller cannot express a break. The existing test already works around this: it only checks Text and UnformattedText when the read text's size equals the run's character count from GetRichTextStat, which is exactly the case with no breaks.

The fix is a translation at the property boundary, limited to PROP_TEXT and the unformatted-text row (code 2610). On read, after the hide-formula fix-up and before the cell-color one, I turn each NUL within ResultTextLength into '\n'. On set, I copy the value up to strnlen(value, length), turn each '\n' into NUL, and pass the copy's own size to RunFrame. Doing it here, rather than changing how runs store breaks, leaves the stored run untouched. The engine's text-set step has to change with it. Its TextRun handler currently measures with strnlen, which would stop at the first embedded NUL, so for STEP_TEXT_SET with text present it must take Number1 as the length. The side effect is that a literal newline in a run can't be told apart from a break on read, but runs keep breaks as NULs, so that seems acceptable.

The test should drop the size guard and always check Text and UnformattedText as properties. It should also set "Kv1\nKv2", read it back unchanged, and check that the page shows a break: "<br />" normally, a newline or a blank for pass-through HTML, and nothing to check inside a hotspot.